Several places in the deployment code each keep a private way of finding the event loop a deployment lives on, and they don't all agree. One prefers the deployment's own loop, the others prefer its client's. They also each repeat the same controller-URL parsing block. I want one shared answer to "which loop does this deployment use," applied the same way everywhere: the client's loop while a client exists, otherwise the deployment's own. Controller host extraction should behave the same in every place that needs it.

Right now this file has its own anonymous-namespace loop_of, which returns dep->conn->loop when a connection exists and dep->loop otherwise. The firewall, verification and route files carry identical copies. The excluded-routes file is the odd one: it returns dep->loop first and only falls back to dep->conn->loop. That version dereferences conn when dep->loop is null, and it can pick a different loop from everyone else while both are set. This drift is the real cause. Private copies let the order of preference diverge silently. So I'm putting one inline deployment_loop next to struct deployment, with the conn-first rule and a comment saying why, and replacing every loop_of call with it: deployment_apply_dns, deployment_release_dns and apply_host_route here, plus the callers in the other files.

The controller loop in hand_controllers_to_filter has the same problem. It copies the string, calls parse_host_spec with scheme, host and port out-parameters, logs a warning, and skips on failure. Host-name collection and firewall allowances repeat that block. I'm moving it behind one helper that returns an optional host-and-port value. Callers then just take ch->host, and the firewall code also takes ch->port. The "Failed to parse controller URL" warning leaves the callers, so I need to confirm the helper still logs it. Otherwise bad controller entries would be skipped with no trace.

Behaviour in this file should not change. deployment_release_dns still checks for a null loop before comparing dns_owner. A test should pin the loop rule: with both conn and loop set, the client's loop wins, and with conn null, the deployment's own loop is used. Excluded-route creation while both the client and the deployment's own loop are set is the case that changes. A second test should feed in a malformed controller URL and check that it is skipped in every caller.